Log blocks can now carry file settings (MaxSize, Keep, Compress, CompressLevel, FileMode, DirMode, FileOwner, FileGroup, SyncInterval, IdleClose), but the configuration check neither lists them nor says whether they can work. In particular, a FileOwner naming another user, or a FileGroup that is not one of this user's groups, can only be applied by a daemon allowed to change file ownership. Without that, files silently keep the wrong owner. The check should show each block's settings, marking defaults it falls back to, and report such an owner or group as a problem so the exit status flags it.

Today `list_facility` prints a Log block's outputs, runs `check_file` or the command check on each, and then prints its Match patterns. The block's `rules` record is never looked at, so settings given in the configuration do not appear in the listing. A FileOwner or FileGroup the daemon cannot apply passes without comment; the problem only shows at run time, when the daemon tries to give a file away.

I will add a `list_rules` function and call it from `list_facility` right after the output checks, before the Match line, passing the facility's `rules` and the same context string. For each setting whose bit is set in `given`, as tested by `file_rule`, it prints an indented line, Keep on the MaxSize line and CompressLevel on the Compress line. Where a companion setting is missing, the line shows the default the daemon will use and marks it "(default)". For Keep that is 7 when MaxSize is given alone. For CompressLevel it is 3 for zstd and 6 for gzip. Modes print in octal. FileOwner and FileGroup print as name plus numeric id through `getpwuid` and `getgrgid`, or as the bare number when no entry exists.

The owner check asks whether this process holds CAP_CHOWN. Testing `geteuid() == 0` alone is not enough. A root process in a container may have the capability dropped, and a non-root one may have been granted it. So I read `/proc/self/status`, parse the `CapEff:` line as hex and test bit 0, which is CAP_CHOWN. If the file cannot be opened or the line is missing, I fall back to the euid test. I also considered trying a real chown on a scratch file, but that would create files and leave side effects behind in a check that should only look.

A FileOwner equal to the effective uid needs no capability. A FileGroup needs none when it is the effective gid or one of the supplementary groups from `getgroups`. I size that vector with a first `getgroups(0, nullptr)` call and guard against a zero or negative count on both calls, so an error cannot underflow the search range. The check looks at the user running it, so it is only meaningful when run as the daemon's user. The header comment will say "this user" to make that plain. A user or group name that does not exist is refused earlier, by the parser, so `list_rules` only ever sees numeric ids. Each failure goes through `problem`, naming the setting, the id as shown and the context, which makes the exit status 1 as the header describes.

Other pieces are needed alongside this. The file needs `<grp.h>` and `<pwd.h>`. The header comment gains a rule for FileOwner and FileGroup. The `FileRules` record, `file_rule` and the `COMPRESS_*` constants are defined elsewhere. Consistency checks like "Keep without MaxSize" already live in `log_facility_rules_error`, so this listing does not repeat them. I compute `has_cap_chown` once per call to `list_rules`, which is cheap.

A test should run the check as an ordinary user. A FileOwner of another user, or a FileGroup outside the user's groups, should report the problem and exit 1. The user's own uid and primary group should pass. The listing should print "Keep 7 (default)" and the compressor's default level when only MaxSize or Compress is given. Ids with no passwd or group entry should print as plain numbers.